Sending a long run of mails through one session is slower than it needs to be. For every mail the message text is converted to bytes again, the Date header is formatted again, and the Message-ID domain is worked out again. The envelope commands also wait for each reply before the next is sent, even when the server offers PIPELINING. Servers that reject EHLO should get a HELO greeting instead of failing. The goal is faster bulk sending with unique Message-IDs. Every refused recipient and every error must still be reported at the same point as before.

Today each mail goes through the same preparation from scratch. The text is converted to outgoing bytes, UTF-8 use is decided, the Date line is built with a string of arg calls, and the Message-ID is derived from the sender. In Transmit, MAIL FROM, each RCPT TO and DATA go through Command one by one, each waiting on its flag. Status texts are formatted even when nothing listens to the Status signal. In a run of many mails this repeated work and the round trips dominate.

I'll keep the work where it is but cache its results in mutable members, since MessageBytes, DateLine and NewMessageId are const. The message bytes and the UTF-8 decision are cached together behind a validity flag. The Date line is keyed on the local second, because it cannot change within a second. The Message-ID domain is keyed on the sender address it came from. I prefer this to recomputing in every setter because the consumers stay the single place where the formatting lives. The catch is invalidation: every setter that touches the text or attachments must clear m_MessageBytesValid, and I still need to check each one.

For pipelining, the whole envelope goes out in one write when the server offers it. OnReply then only queues replies while some are outstanding, and the dispatch moves into HandleReply. AwaitReply takes the queued replies in order, at the place where lock-step would have waited, so error reporting stays the same. CountSentBytes keeps the progress numbers right for bytes already sent ahead. A 354 arriving in the queue still has to mark that the server awaits data. Replies that come in while closing or aborted are dropped from the queue. Ehlo gets its own step so that a 500, 502 or 504 reply to EHLO can trigger a retry with HELO.

Edge cases: a sender with no usable ASCII domain gets "localhost" as the Message-ID right side. Two mails in the same millisecond still get different IDs through the counter and random bits. The Date cache must not carry over into the next second.

Tests should pin down several things. A refusal of the second RCPT under pipelining is reported exactly as in lock-step. Changing the body between mails changes the bytes sent. Consecutive Message-IDs differ. The EHLO-to-HELO fallback succeeds.